The repayment frequencies a loan can have (weekly, fortnightly, four-weekly, monthly) and the number of days in one period of each are written out by hand in several places: the loan arithmetic and both test-data generators. If these copies drift apart, generated loans stop matching how real loans are worked out. Keep one list of frequencies and their period lengths, and have every place that needs it use that list.

In this generator, a local kFrequencies array of "W", "F", "L" and "M" is what the random pick chooses from. PeriodDays then maps each letter to 7, 14 or 28 days, and anything else falls through to 30.41667. SetUpLoan also uses a bare 30.41667 for a month when it turns 6 to 36 months into periods. The other generator has the same array and function, and RepaymentPeriodDays in the loan code has its own if-chain. I'm putting one table of letter and days pairs, plus a lookup that returns -1 for an unknown letter, into the loan header and using it here. The loan code is where the real period lengths belong, so the generators should depend on it rather than the other way round.

The fallback stays: PeriodDays still treats any letter the table doesn't know as monthly, now by asking the table for "M" instead of using a literal. That keeps the old behaviour. The month literal in SetUpLoan becomes the table's "M" value as well. The letters and day counts keep the same values, so a test should check that the lookup returns 7, 14, 28 and 30.41667 for the four letters and -1 for an empty or unknown letter. It should also check that generated loans with a fixed seed come out the same as before.